The test double for user dialogs can't stand in for the two new dialog kinds the main window now needs for its Sets menu: a Yes/No question and a save-file dialog. Tests need to script these answers and check what was asked, without real dialogs appearing.

The UserDialogs interface is gaining question and saveFileName as pure virtuals, so ScriptedDialogs, the scripted test implementation, has to override both or it stops compiling. Today it records information and critical boxes in its boxes list and answers openFileName and existingFolder from one queue of path and filter answers. The simplest fit for saveFileName is to answer from that same queue by calling openFileName and discarding the filter index. That way a test scripts a save dialog exactly as it scripts an open one, and an empty path still means cancel. The suggested name is ignored here.

For question, I record a Box of a new Question kind with the text and title, so tests can check the wording as they do for notices. Answers come from a separate boolean queue filled by answerQuestion. When that queue is empty the answer is Yes, which matches the real box, where Yes is the default. Tests should check the recorded Question box and that a queued No takes the No path.